The e-mail history now has a fourth status for outbox rows: a row that a console has claimed and is in the middle of sending. Our Hungarian localisation test has no case for it. It checks that the main window and the history viewer fit in Hungarian, but it never opens the e-mail history with such a row in it. I want that case covered. The status should read "Küldés alatt" in Hungarian, and its column must be wide enough to show the whole word without cutting it off. The test should also capture a screenshot so the layout can be reviewed.

The Hungarian UI test walks through the main window and the history viewer. For each one it checks header texts and title fit, and it takes screenshots. The e-mail history form, TfrmEmailData, is not covered. Now that an outbox Status of 3 means "Sending", there is a new display text whose translation could be missing or could overflow its column, and nothing would catch it. The record-rule table now maps status 3 to "Sending" and leaves 4 blank, so 3 is the value to use.

I'll put this in mainWindowFitsInHungarian, after the history viewer screenshot and before the test switches language again. That way the Hungarian locale is still active. I insert one row straight into tbOutbox through the data module, setting MsgDateTime, Subject, Message, Recipients and Status 3, then post it. Then I build TfrmEmailData from s.dm(), pass the station's stamp format, and parent it to the main window. That needs the tfrmemaildata.h include.

The assertions are these. The window is exposed at 800×600. The cell at row 0, column 4 of DBGrid1 reads "Küldés alatt". columnWidth(4) is at least the grid font's horizontalAdvance of that text. Reading the text back from the model keeps the width check tied to what is actually shown. Column 4 is where the status sits, going by the mail UI test that reads "Sending" at that column. Row 0 assumes the store has no other outbox rows at this point. That probably holds for a fresh test store, but I should check it. I close the form afterwards so it can't interfere with the language switch that follows.